Pausing a run freezes its encoder processes, but any watchdog that gives up on a child after a period with no progress keeps counting wall-clock time. A long pause can then be mistaken for a stall. The run token should report how long the run has spent paused, including any pause still in progress, so watchdogs can subtract it.

RunToken tracks pausing only as a flag. Pause() sets paused_ and sends SIGSTOP to every registered process group. Resume() clears it, sends SIGCONT and notifies waiters. Cancel() also clears it when it sends SIGTERM. No time is recorded anywhere, so a capture loop that wants a stall timeout has no way to tell frozen time apart from genuinely idle time. I'll add two fields: pausedSince_ and pausedBefore_, the running total of finished pauses. Pause() stamps pausedSince_ with steady_clock. Resume() adds the elapsed span to the total. Cancel() must add it too, but only if paused_ is set, before it clears the flag, or that span would be lost. PausedTime() returns the total plus the live span while paused, all under mutex_, so it matches IsPaused().

Keeping a cumulative total is better than exposing the pause start. The watchdog can then take a snapshot at each sign of progress and subtract the difference, and that stays correct across several pause and resume cycles. The early returns in Pause() (already paused or cancelled) and Resume() (not paused) leave the totals untouched, so a repeated call does not double-count. Tests should check three things. First, the total grows only while paused. Second, it keeps growing during an open pause. Third, cancelling mid-pause folds the span into the total and it then stays fixed.